Every time a board's event is recorded, the station writes the row to production.db on the spot, and that write waits for the disk to confirm the commit. On a busy line, the station's own thread stalls on each of these writes. The record should be committed off that thread, so the station never waits on the disk. The guarantees must still hold. A row that could not be stored is reported once. The label check still sees a finish that is not yet on disk. Tests and tools can wait until everything saved so far has really reached the file.

Right now `save` calls `m_store->save(attempt, &error)` directly. If that succeeds, it clears `m_failing` and tells the line link `rowSaved(attempt.id)`. If it fails, it emits `failed` once, with the folder path and the error, and stays quiet until something succeeds again. All of this runs synchronously on the caller's thread, so every board event pays for a full commit. That cost is the problem.

I want to hand each row to a writer object that owns its own connection to the same path and commits on its own thread. `save` then just passes the attempt along. The writer reports back through two signals. One carries a list of committed ids; on it I clear `m_failing`, call `rowSaved` for each id, and re-emit a new `committed()` signal so the shift figures can refresh. The other carries an error string; on it I keep the existing emit-once behaviour and the same message text. I keep `m_store` for reads such as `latestWritten` and `attemptOnRow`. That avoids routing queries through the writer. Making the store itself thread-safe was the other option, but it would make readers contend with the writer.

One edge case comes from the async write. `Check(label)` may run after a board is finished but before its row has committed, and the stored `latestWritten` would miss it. So `Check` also scans the in-memory `m_rows`. It takes a row if its outcome counts as written, its label matches case-insensitively, and its `finishedAt` is later than anything already found. Another gap is that callers, tests especially, need a barrier. So `flush()` waits on the writer. It then calls `sendPostedEvents(this)` so that the queued `committed` and `failed` notifications are delivered before it returns. Otherwise `rowSaved` and `failed` would arrive late. The header comment and declarations change to match.

Tests should cover three things. The first is that end-to-end rows read through a separate connection after `flush` carry the expected outcomes and fields. The second is that a writer process killed partway through a burst leaves a file that passes integrity_check and holds every board it reported as committed. The third is that the reburn check still trips on a label whose finish has not yet reached the disk.